When a clerk edits a calculated month and recalculates it, for example by typing unpaid leave over every day, the month can end with no payable amount at all, and nothing is said. A fresh calculation that comes out empty warns the clerk, naming the employee and the reason. A recalculation should warn in the same way, so a list of zeros is not stored in silence. The result of either run should also record whether the reason is that no day of the month falls in employment, so that callers can treat that case differently.

Today KifizetesNelkul takes the environment and a mutable list. It looks for any item whose code carries JC_KIFIZ and has a non-zero SF_OSSZEG. If it finds none, it raises the warning with the employee's name, the registration number and the text from KifizetesNelkulOka, and returns nothing. Only Szamf runs it, as a Futtat step just before VegosszegKiir. UjraSzamol, the recalculation after the clerk's own entries, ends with VegosszegKiir and SzabadsagKeretEllenoriz and never calls it. So a month the clerk emptied by hand is never named.

I add the same Futtat step at the end of UjraSzamol, after SzabadsagKeretEllenoriz. That makes UjraSzamol end with the check and Szamf run it just before its last step, and I update the comment above the function to say both runs end with it. I also want callers to know when the reason is "no day in employment", and the function already works that out through KifizetesNelkulOka. So I make it return bool. It is false when a payable item carries an amount. Otherwise it is true only when the reason string equals kMunkaviszonyNelkuliHonap, which I need to check exists and is the exact text KifizetesNelkulOka returns for that case. I compute the reason once and reuse it for both the message and the comparison. Comparing against the message text is somewhat fragile, but it avoids a second function that walks the same logic.

The list parameter becomes const, since the function only reads it. Because it no longer fits the step signature, I wrap it in a lambda in both runs that stores the result in e.munkaviszonyNelkul, the same way VegosszegKiir fills e.vegosszegek. SzamfejtesEredmeny needs that field, defaulting to false, so that runs which never reach the step report false. I should also check whether any caller handles the result by field order rather than by name.

Tests should cover three cases. A recalculation that leaves every payable item at zero warns. A recalculation that still pays something does not warn and reports false. A month with no employment day sets munkaviszonyNelkul to true in both Szamf and UjraSzamol.